The rotate dialog's pixel mapping depends on which processing path it last took. It can disagree with what the rotation actually shows, for example when the angle changes before a new pass. The mapping should come from the current angle and size setting, matching the rotation output.

Today `CDlgRotate::GetPixelMove` switches on `m_LastPath`. It returns a left or right `QuarterTurn`, a `HalfTurn`, a full-image `Crop` for `kNone`, and otherwise a general `Turn` with `-GetAngle()` and `m_bSizeFixed != 0`. That state is probably written during `ImageProc`, so the mapping reflects the last processed path rather than the current parameters. The dialog also has its own copy of the rules for choosing between the special-case moves and the general turn. If those rules ever drift from the rotation code, positions mapped through the move will not match the displayed image.

I want one place that knows how an angle and size flag turn into a pixel move. So I'll delegate to a static `CImgRotate::MoveShown(angle, sizeFixed, width, height)` rather than keep patching the switch here. That helper needs to recognise the quarter, half and zero angles the same way the rotation does. It must also apply the sign flip the dialog currently does for `Turn`, and normalise `m_bSizeFixed` to a bool. Tests should check that each special angle yields the same move as the old dedicated constructor, and that a general angle matches `Turn` with the negated angle in both size modes.